Writing a private file into the user's runtime directory has its own hand-rolled create, write and rename code, separate from the general private-file helper next to it. The two can drift apart in permissions, replacement and error handling. One path should do the writing, and callers should still get the same path back.

Today WritePrivateFile opens the user runtime directory and converts the name to UTF-8. It removes any stale ".part" file, then creates that file relative to the directory descriptor with O_EXCL, O_NOFOLLOW and mode 0600. It fchmods and writes the text, then renames the part file over the target. Finally it returns the ANSI form of dir + "/" + file. CreatePrivateFile, just below, already takes an ANSI path, text and a replace flag, so the same job is coded twice. I will keep the directory check, so a missing runtime directory still throws "no private directory for". I will build the full path once, convert it to ANSI, call CreatePrivateFile with replace set to true, and return that path.

I need to confirm that CreatePrivateFile keeps what the old code gave: mode 0600, no following of symlinks, and a replace that never leaves a half-written target. It returns a bool, so I also have to check how it reports failure, since WritePrivateFile's callers expect a throw. Tests should cover the returned path, the file contents and mode, and overwriting a file that already exists.